Reading LP model files still depends on CoinLpIO. That reader runs past its buffer when a file is cut before its End line, so it has to be guarded against. Its refusals also give no line number, e.g. "Unable to read objective function". LP files should be read by our own reader, and every refusal should name the file, the line and a precise reason, as MPS refusals already do.

In the model-file refusal test, the LP cases check two things. A file with no End gets refused early, with "no End line: the LP file is incomplete", because CoinLpIO reads past its buffer on such input. A malformed objective ("obj: x +" followed by End) surfaces CoinLpIO's own text, "Unable to read objective function", with no line number. The new reader treats the file as one stream of tokens and looks up to three tokens ahead. With it, the missing-End guard no longer belongs here, and the bad objective can be reported at its place: line 3, where "End" stands where a term after "+" was expected.

I'm keeping a single LP refusal in this test, to show that ReadLp's errors carry "path:line:" like the MPS ones. It should pin the exact message: expected a term after "+", found "End". The full range of LP-reader refusals, including a truncated file, belongs in its own test file, tests/model/test_lp.cpp. I'll leave a comment pointing there.